Today the main window shows only the input fields. To see any results, sag, stresses or the span table, the user has to run the full project calculation and open the report, and then do it again after every edit. That makes it slow to try different values. I want a results panel docked in the main window that the user can show or hide from a new View menu. It should update on its own as the input changes and when a project is opened or created. It has to follow the chosen language and units, so it reads the same as the rest of the form.

Right now TFormMain builds its menus in BuildMenusAndToolbar: Calculation, then Reference, Setting, Help and the rest. There is no View menu. It emits ProjectReplaced after new and open. It doesn't announce ordinary edits anywhere. The only place every field change ends up is ShowModifiedMark. That function builds the shown data through FieldsToDat and compares it with SavedProject to set the window-modified mark. So that is the natural spot for a new InputChanged signal. I'd rather emit it from there than wire every field separately, because WatchChanges already sends all the widgets through it.

The pane shouldn't reach into the form's fields itself. I'll give it a callback that returns a TProject. The callback copies CurProject with Assign and then overlays the current field values with FieldsToDat. That's the same combination ShowModifiedMark uses, so the results match what's on screen and not the last committed state. I connect both InputChanged and ProjectReplaced to the pane's InputChanged slot. Recalculating on every keystroke could be expensive. So the pane should probably defer or coalesce its work, and there is a Flush for the screenshot tool to force it. That part still needs a look inside ResultsPane.

The View menu sits between Calculation and Reference and gets its title in ApplyLanguage. Its entry is the pane's own toggleViewAction, so the check state stays in step with the dock. I create the pane at the end of the constructor, after ProjectToForm and WatchChanges. ApplyUnits might run before the pane exists, so I guard the m_resultsPane->ApplyLanguage call with a null check. Both the m_miView and m_resultsPane members start as nullptr in the header. A "View" UI text string is needed for every language.

To check it, I'll take screenshots through the View action in both unit modes: every tab in the first, and only the table and stress tabs in the second. The pane has to pick up the unit switch after ApplyLanguage and ProjectToForm. Closing it again should leave the later pictures looking as before.